A layer's changes can reach its file by several routes: closing it, writing the scene, the SAVE LAYER statement, the Save menu, and Save layer as... onto its own file. These routes do not behave the same. Closing a layer whose file was damaged when read can overwrite that file without asking. A layer deleted from the stacker popup's Delete layer is never asked about at all. Writing the scene names the terrain files differently from its layers. Every route that saves a layer should ask the same damage question, report the same "no file" problem and name files relative to the same folder, so no route can silently overwrite or lose work.

Today `closeLayer` asks "Save the changes to …?" and then calls `saveLayer`. That function only returns a bool and leaves the damage question to its caller, and `closeLayer` never asks it. So answering Yes on a layer read with damage writes straight over the damaged file. The second half of `closeLayer`, which writes a held record's text, does ask `damageQuestionFor` inline and reports the missing-file case itself. `writeScene` has its own copy of the question, clears `savePath` on No, and calls `noteSaved` itself. The SAVE LAYER statement asks the question in one place and saves in another. Each caller carries a slightly different version of the same rules, and closing is where they disagree.

The fix is one gate that every save goes through. `saveThroughGate` takes the record and a write callback. It returns `NoFile` when the record has no path. It asks the damage question, through a supplied `DamageAnswer` or `hvis_QueryYesNo`, and returns `Declined` on No. It returns `Failed` if the write fails. On success it marks the layer saved. `saveLayer` becomes a call into that gate and returns a `SaveResult`, so callers switch on the outcome instead of re-asking. I prefer a callback over a second saving function because the three writes really differ. `saveTo` saves a live layer through a `WriteRedirect`. The held record in `closeLayer` writes captured text with `writeText`. `writeScene` saves by producing the feature line. Only the gating is shared.

In `closeLayer` the first branch now lets `saveLayer` ask the damage question and reports the no-file message on `NoFile`. A declined save stays quiet, and a failed save has already been reported by the type. The held-record branch passes a null layer, because that layer is about to be removed. In that case the gate clears `record.damage` instead of calling `noteSaved`. Its write lambda reports any `writeText` problem and returns whether the write succeeded.

In `writeScene`, the write lambda sets `line = featureLine(layer, path)`, since the type saves while it writes its line. Whenever the gate does not return `Saved`, I fall back to `featureLine(layer, "")` so the file stays as it was read. The first argument is still rewritten with `nameFrom(folder, path)`. Layers with no record keep the plain line. The terrain statement used its own `relativeTo`, computed from the scene file's parent. It should use `nameFrom` with the same `folder` the layers use, so both kinds of name follow one rule, and `relativeTo` can go.

A layer its type deletes, as the stacker popup's Delete layer does, bypasses `closeLayer` entirely. I register a closer with `scene_.setLayerCloser` in the constructor, so that deletion is asked about and saved like any other close. Other files need changes too. The SAVE LAYER statement switches on the result. The window's Save offers "Save anyway / Save as... / Cancel" through a `DamageAnswer`. `saveLayerAs` treats its own file under another name as a plain save, so the damage question cannot be skipped that way either.

Tests should cover the following. Closing a damaged, edited layer and answering Yes then No leaves its file untouched. A layer with no file reports the "has no file" message on close. Deleting through the type's own delete asks the changes question. Writing a scene with a damaged layer answered No emits a line but does not rewrite the layer's file. Terrain and drape names in a written scene come out relative to the scene's folder, just as layer names do.